The visit purge needs to read a safety copy of the register through a connection of its own, and that copy must never be changed by it. The purge also needs the database engine's file-system layer to be selectable per connection, so that its large transactions can journal differently. Today a connection can only be opened read-write on the default layer.

Right now SqlCipherConnection has two modes, ExistingOnly and CreateIfMissing. Both always open with SQLITE_OPEN_READWRITE, and sqlite3_open_v2 is always given a null vfs. The purge currently attaches the safety copy inside the main connection. I want to open the copy separately in a mode that cannot write to it, so I am adding a ReadOnly mode. It uses SQLITE_OPEN_READONLY, and the constructor must otherwise treat it like ExistingOnly. That means the empty-file guard still throws, and the raw-key attempt through the salt cache still runs. So the checks that now test for ExistingOnly become tests for "not CreateIfMissing".

For the file-system layer I am adding an optional constructor argument that defaults to nullptr, so existing callers keep the default layer. TryKey reopens the file for every key it tries, so it needs the name later as well. I store it in m_vfs. A const char* is enough, since the names are probably static strings. A test should check that a ReadOnly connection refuses writes, and that an unknown vfs name raises DatabaseError.